Loading a saved game or level that turns out to be broken currently throws away the game that was running. After a refused file there is no open game: saving fails with "no game is loaded", and the player's money, pause state, open in-game windows and sound are gone. That is wrong. A file that fails to load should change nothing. The running game, its windows, its sound and the application state should stay exactly as they were, and the failure should still be reported with a message naming the file. Only a save that actually loads should replace the running game and close its windows.

Today `LoadGame` releases the old `game` object and invalidates `refGame` before it reads the new file. Whatever fails after that point leaves the application with a closed game. The save-game tests pin this behaviour down. `BrokenSaveLeavesNoGame` expects `IsOpen()` to be false after a broken text save. `BrokenArchivesFailTheirLoad` expects a closed game after a foreign-class archive, and it even checks that a following `GameSave` is refused with "no game is loaded". `GameLoad` also calls `SetState(Loading)` before the archive is read. So the application state, and probably the windows and sounds tied to it, are dropped before it is known whether the save is good.

The underlying problem is that the managers are one of a kind. The new game cannot be built next to the running one, so the old game must go before the new one loads. Checking the file fully before teardown is not enough: a file can fail halfway through its script, and only running it reveals that. I therefore keep a copy of the running game instead. Before starting the new file, I save the running game with its own `Save` into a temporary directory, which produces the same script a saved game holds. If the new file fails, I start the snapshot again with the persist server's saver class. Then I restore the pause flag and put `currentState` and `requestedState` back. The actual start moves into its own `StartGame` so it can run twice. If the snapshot cannot be written, I refuse the load outright rather than risk losing the game. The temporary directory is removed whichever way the load ends. If putting the game back fails, there is a separate message for that.

For `GameLoad`, nothing of the running game may be touched before the archive has loaded. That covers the state switch, closing in-game windows and stopping sounds. All of it has to move after a successful load. The level loader's broken-file test and the server test that loads a text level as a save change the same way. Both now expect the game open and `GameState` kept.

In this test file I rename `BrokenSaveLeavesNoGame` to say the running game is kept. Beyond checking `IsOpen()`, it compares a fresh `SaveText` with the good save taken before, so the restored game is shown to be the same game. I drop the "no game is loaded" check from the archive test, because a refused load now leaves a game that can be saved.

The new test, `BrokenSaveKeepsGameWindowsAndSound`, must pin down the parts a snapshot could easily miss. It sets money to 4321 and pauses the game. It opens a GUI server with a root window and an `xscholixcontrolmenu` under it, and starts a sound. Then it loads three bad saves in turn: an archive of another class, a truncated one and a missing file. After each, it checks that the game is open and paused and the money is still 4321. The text save must match the one taken before, and the state must still be `GameState`. The menu window must still exist, no sound stop may be requested, and the start request must still stand. Checking all three repeatedly also shows that a restore leaves nothing behind that breaks the next attempt.

Last, the test has to show that windows are closed only on success. After the good save loads, the menu is gone and the sound's start request is cleared. The test then releases the root window and the GUI server it created, so later tests start clean.